Web export of waves and movies opens files by path alone, through the global disc-file open. It cannot be told which disc's files to read from, unlike the sound player and button images that now take the disc's files. WaveForWeb and MovieForWeb should read through a given disc's files, so web output matches what the players play.

Right now WaveForWeb and MovieForWeb in this header take only a path. Behind them, the module's wave code opens the file with OpenDiscFile. The movie side goes through OpenDiscSource in MovieBytes. I am moving all of that to a DiscFiles object: files.OpenDescriptor for wave descriptors and files.Open for byte sources. CSoundOutput::Play, CheckSoundFile, MoviePlayer::Open, ProbeMovie and the button image cache's Get already take it. The web entry points have to follow, or they would keep reaching past the disc the caller holds.

In this header I only need a forward declaration of DiscFiles, since both functions take it by const reference. The module function pointer type WebWaveFn and the exported qm_wave_for_web gain the same first parameter. Their implementations and the callers still need a look so each one passes the right disc. WebMovieFn already takes a ByteSource, so probably only the host side of MovieForWeb changes. A test should run a wave and a movie through a DiscFiles and check the bytes come from it. It should also check that a file the disc cannot open gives an error, not empty output.